A font file found by fuzzing has a glyph rectangle whose corners are about 2^30 apart. Its size once reached an int conversion that could not hold it. Loading such a file should give an empty font: no page textures, no glyph, empty built text and zero measured size. The problem should be reported once under the font's path, and memory use should stay small. This needs a regression test.

The font loader takes glyph rectangles from the file and works out their sizes. With corners roughly 2^30 apart, that size reached an int conversion that could not hold it. The fuzzer turned up a file that does this. I want that file kept as a fixture under the bad-inputs directory and loaded the way a real game font is, by copying it into the test directory's Fonts folder and calling CBitmapFont::Create on the relative path. The loader should give up on the bad data and not build something from it. Create should still return a font, so callers get a usable, empty object rather than a null.

The test has to pin down each thing a caller can see. It should have no page textures, HasGlyph for the glyph in that rectangle (0x1E) should be false, and every line BuildText produces for that glyph and a following 'C' should be empty. MeasureText should be (0, 0), and the debug log should hold exactly one entry naming "Fonts/fuzzed.bin". A naive fix could still size a buffer from the huge rectangle before rejecting it. To catch that, I wrap the load in an AllocationWatch and require the peak to stay under 1 MiB. I add the filesystem include for the copy and the AllocationWatch header. The loader's own checks still need a look to be sure they reject the rectangle before any allocation.